The athlete dialog has nowhere to enter an athlete's body mass or the share of that mass that moves with the bar in an exercise, so the powers cannot take the body into account. We want two typed fields. Body mass is entered to 0.1 kg and may be left empty when it is not known. Body share runs from 0 to 100 % to 0.1 %. Both are read with the user's decimal sign. A value with more places than allowed is refused with a message and never silently rounded, because a quiet rounding would hide a typo behind a slightly wrong power.

The numeric entry code has PositiveEntryText. It parses text with the user's locale and rejects anything that is not finite, that is at or below zero, or that is above the int32 maximum. It then scales by ten to the power of the decimals and checks whether the scaled value sits more than a small relative tolerance from its rounded step. That tolerance exists because a typed "72.3" is stored as 72.2999... in binary, and only a real extra place should count. If the check fails, the function sets tooManyDecimals and returns nothing. Otherwise it formats the rounded value as text.

The new mass and share fields need the same place check, but with bounds chosen by the caller and a number as the result rather than a string. A share of 0 % must be accepted, and PositiveEntryText cannot do that because it rejects zero and its upper limit is fixed. So I am pulling the tolerance test out into a helper, HasMorePlaces. PositiveEntryText keeps its exact behaviour and calls that helper. Next to it I am adding EntryWithin(text, locale, decimals, minimum, maximum, tooManyDecimals), which returns a double. Its bounds are inclusive: a value below minimum or above maximum is refused. When the value has too many places, it sets the flag and returns nothing. Otherwise it returns the value rounded to the step, so 72.2999... comes back as 72.3. Outside this file, the header needs the declaration, and the dialog needs to call it with the body mass bounds and with 0 and 100 for the share.

Tests should cover these cases. "72.3" at one decimal is accepted, and "72.35" is refused with the flag set. Both 0 and 100 are accepted as share endpoints, while -0.1 and 100.1 are refused. Text that is not a number and non-finite text return nothing with the flag clear. A comma decimal is read under a locale that uses one. The existing PositiveEntryText cases should also still pass after the refactor.